Today a local cursor can only be filtered from expression text, and the filter row is always tied to the cursor's own table name. Other engine code, such as SQL result handling, needs to filter with an expression it already holds, and sometimes needs to resolve column references under a different qualifier than the table name.

At present, ApplyFilterText takes a TTableGuard, parses the text with ParseExpressionText(Text, true), binds the result to FilterRow, and stores it in Filter and FilterExpression. It does not attach FilterRow to anything here. There is no entry point that takes a ready-made expression, and no way to choose which name qualified column references resolve against. I will split this. A new ApplyFilter takes ownership of a std::unique_ptr<TVEVExpression> and an optional Qualifier. ApplyFilterText then only parses and forwards. Parsing moves outside the guard, which is probably fine because it does not touch the table.

Inside ApplyFilter, under the guard and before Bind, FilterRow is attached to TableData. The name used is Qualifier, or TableName when Qualifier is empty. This keeps the text path unchanged in behaviour. I could have added a qualifier argument to ApplyFilterText instead, but callers that build expressions themselves would then have to print and re-parse them. The header needs the new declaration, with Qualifier defaulting to empty. Tests should check that text filters still select the same rows, that an expression passed in directly filters correctly, and that column references qualified with an alias bind when that alias is given as Qualifier.